When the renderer imports a mesh file, it has no record of which files the importer actually read. That set is the object file plus side files such as an OBJ's material library or a glTF's buffers. Because of this the renderer cannot avoid writing over them. The caller should get back the full set of files read for an object, including imports done in a separate import process, so those inputs stay untouched.

Today import_mesh_file builds an Assimp::Importer with its default file access and calls ReadFile on the path. Only the path the caller passed is known. Any material library, buffer or texture-side file Assimp pulls in is opened invisibly. Guessing those names per format would be fragile and would always lag behind what Assimp really does. So I'd rather watch the importer's own file access. I'll subclass Assimp::DefaultIOSystem and override Open. It calls the base Open and, only when a stream actually came back, records the name, skipping null names and duplicates. That records files genuinely opened, not ones merely probed. I hand it to the importer with SetIOHandler, which takes ownership, so I allocate with new and don't delete it. The names are recorded as Assimp passes them, probably the path as the caller gave it joined with relative names, so comparisons downstream may still need normalising.

The output is optional: a files_read pointer defaulting to null, so existing callers are untouched. The import usually runs in a child process, so the list has to travel back. It goes into the object stream right after the warnings, with the format version bumped so an old stream is refused as damaged. It also needs plumbing through import_object_file and into ImportedObject. A test should import an OBJ with an mtl and confirm both names come back once each, in order, through the stream round trip.